In the port chooser, switching to a port that has a note makes the note appear and push the device box to a new place, so it moves away from under the pointer. The dialog's layout should stay put whichever port is selected.

Right now the showDevice lambda runs whenever cmbPort's text changes and hides or shows lblNote depending on whether `variable` is empty. When the label appears or disappears, the layout reflows, and the controls below it, editDevice among them, jump. Instead I'll keep the label visible at all times and give it a fixed room: a minimum height of three line spacings from its own font metrics, with its text aligned to the top left. An empty note then just leaves a blank area.

I will drop the setVisible call instead of also toggling a spacer, since that would mean two widgets to keep in step. I still need to check whether the label's text is actually cleared for ports without a variable, because otherwise stale text would stay on screen. I also need to check that the form does not start the label hidden, because nothing would then show it. A note longer than three lines will still grow the label. A test should switch between a port with a note and one without, and confirm that editDevice's geometry does not change.